The outbox queues bare reading payloads for one fixed topic, so an alarm state change cannot be delivered in its place among the readings. It also cannot be held and resent across a reconnect. The outbox should carry any message for the broker, with its own topic and retained flag, and keep the same ordering, acknowledgement and drop behaviour it has for readings.

Today Outbox::push takes a QByteArray. Each entry holds only that payload plus its mid and acknowledged flag, and nextUnsent hands back a pointer to the payload. The sender then probably publishes every queued item to the single "reading" topic, not retained. An alarm state must keep its order relative to the readings around it and must be retained. Sending it beside the queue, the way the meter goes out, would lose that order, though the meter is sent again on each reconnect. So the queued unit becomes a Message with topic, payload and retained flag. Entry keeps a Message, and push, nextUnsent and resend move whole messages instead of payloads.

The bound, the drop of the oldest entry, the sent counter and the acknowledgement logic stay the same. Callers must now build a Message and publish with its own topic and retained flag. The header and the connection code change with this. Tests should check that topic and retained survive a push, a drop and a resend, and that the order still holds.